When a PDF or SVG plan is loaded in batch mode, nobody can pick which page of a PDF to measure or what resolution it is drawn at. Multi-page plans and plans that need finer or coarser rendering can't be measured properly. Users want options to set the page and the resolution.

Right now the plan document code decides whether a file is a PDF or SVG plan, but it has no way to take a page number or a drawing resolution from outside. LoadPicture hands LoadPictureFile only the path, and SweepPictureFile gets no plan settings either, so every plan is drawn the same fixed way. I'll bundle the page and dpi into one small struct here, PlanPageChoice, with defaults taken from defaults::kPlanPage and defaults::kPlanDpi. Putting it next to the plan code, and not in BatchOptions, means the loaders can take it without depending on batch code. BatchOptions then holds one as `plan`. BatchOptionSet gets `page` and `dpi` options, and both loading paths pass `options.plan` through.

The resolution has to be checked, and the check should live in one place, IsPlanDpi. It accepts only a finite value above zero and no higher than kMaxPlanDpi, which is 10,000. Anything larger is surely a typo and would ask for an absurd image. Tests should pin down zero, negatives, NaN and infinity as rejected, 10,000 as accepted, and anything just above it as rejected. The page range check probably belongs in the loader, because it needs the document's page count. That still needs a look.